Staging a folder beside a target whose name is near the filesystem's name-length limit fails. The hidden sibling name gets a tag and random digits appended and is never shortened, so it becomes too long. Atomic file writes already shorten the name in this case. Staged folders should do the same and use the same hidden-name form, so anything the program leaves half made looks the same and always fits.

Right now there are two ways to make the hidden sibling name. AtomicFile has a private TemporaryName(folder, base) in its anonymous namespace. It cuts base to kMaxNameBytes minus one for the leading dot, minus kTemporaryTag's size, minus kSuffixDigits, then adds the tag and RandomSuffix(). StagedFolder has its own RandomName. That builds "." + base + ".kelvara-" plus twelve hex digits taken from std::random_device, and it never cuts base. With a long enough base, each of the 100 mkdir attempts in StagedFolder::Create gets a name over the limit and probably fails the same way every time. Fixing only StagedFolder's copy would leave two spellings of the same convention to drift apart. So I'll make one public function, TemporaryNameFor(name), declared in platform/AtomicFile.h. It takes just the base name and returns "." + the cut name + tag + random suffix.

Leaving the folder out of the function lets each caller join paths its own way. AtomicFile keeps prepending its folder exactly as the old helper did. StagedFolder passes the result through Child. StagedFolder then no longer needs <random> or <cstdint>, and it includes the AtomicFile header. I'll check that kTemporaryTag and kSuffixDigits really give the ".kelvara-" plus twelve-hex-digit form that the new header comment promises, since StagedFolder's names used to be spelled out by hand. A test should stage a folder beside a target whose name is at the length limit. It should then check that the folder is created, that the hidden name is no longer than kMaxNameBytes, and that it matches the documented pattern. It should also check that short names come through whole.